Kernels in the math library keep spelling out "take this value in some lanes, zero in the rest" as a full three-way select with a hand-written zero splat. This is noisy and easy to get backwards. I want these masked-zero patterns written in a short, uniform form across the double and float kernels, with results unchanged.

In dln_ha the low part v.rl has to be added to exactly one of a or b, depending on whether b is exactly zero. Today that is two selects against a local zero splat. The other one leaves the sum unchanged, because adding +0 is exact. The same shape turns up elsewhere: dexpm1_ha zeroing x outside ln2/64, the erfcinv tail and sign logic, the float expm1 and log1p kernels. These are keep/drop patterns, a value in the lanes where the mask is true or in the lanes where it is false, with +0 in the others. I'm writing them with the mask-and-value helpers keep and drop, on the assumption they already exist in the vector layer. That removes the zero temporary and the argument-order mistakes that come with it.

The rewrite has to give results identical to the selects. That depends on what the filler lanes hold: if they are not +0 but some other bit pattern, it could change the sign of a zero or the XOR with sign_mask in erfcinv_pair. So I need to check that keep and drop fill the unselected lanes with all-zero bits, for both the VD and VF types and on every ISA level. Tests should compare outputs bit for bit before and after, including at the b == 0 boundary in dln_ha and at the threshold edges.